The mapping from a Shift-JIS lead byte to its row in the per-pair tables is written out more than once. It appears as a private helper in the text decoder, again as a file-local helper beside the width measurer and glyph table, and the table size is a bare 60 in two constructors. If any copy drifts, the decoder, the measurer and the glyph cache could index different rows, or run past the end of a table. I want one shared definition of the lead-byte rows and their count, used everywhere the code page is tabled, with unchanged widths and glyphs.

Today this file has its own `leadIndex` in the anonymous namespace. It maps bytes up to 0x9F as `lead - 0x81` and the rest as `lead - 0xE0 + 31`. The 0x81–0x9F block therefore fills rows 0–30 and the 0xE0–0xFC block fills rows 31–59. `TableTextMeasurer` and `GlyphTable` each size their `pairs_` vector as `60 * 256` and index it with `leadIndex(lead) * 256 + trail`. `Cp932Text` keeps an identical private static `leadIndex` for its own pair table. The lead test itself already comes from a shared `isShiftJisLead`, but the row mapping and the row count do not.

The problem is not a wrong result. The same layout fact is stated twice, and the 60 is a magic number that only agrees with the formula by arithmetic. Nothing ties the two together. If the decoder's layout changed and this file's did not, a lead byte could land in another lead's row, or past the end of `pairs_`. Nothing would flag it.

I'll replace every use here with a shared `shiftJisLeadIndex` and size both tables with `kShiftJisLeadCount * 256`. Both probably sit next to `isShiftJisLead` in the code page header that the decoder now describes itself as built on. I could keep the file-local helper and only name the constant, but then the mapping would still be duplicated, which is the actual hazard. Putting the row index on `Cp932Text` as a public member would be the wrong home, because the measurer and glyph table only need the code page's layout, not the decoder. The decoder drops its private copy as well, so the three tables share one definition.

The mapping must stay exactly the same, so that widths and glyphs don't shift. The indexing sites only change which function they call. The guards stay as they are: `textWidth` still takes a pair only when `isShiftJisLead` holds and `i + 1 < count`, and a lone trailing lead still falls to `singles_`. `GlyphTable::unit` still chooses between pair and single from its `isPair` argument. In the measurer constructor the loop over leads probably skips non-lead bytes before the inner trail loop. I should confirm that this skip uses the same predicate as the shared index, so that no non-lead byte is ever indexed.

A test should pin the shared mapping at its ends: 0x81 → 0, 0x9F → 30, 0xE0 → 31, 0xFC → 59. It should also check that the count is 60, so the last row times 256 plus 255 stays inside the table. For the measurer, widths of a few strings with pairs from both blocks, including a 0xFC lead and a lone lead at the end, should match what they are now. The glyph table should build a unit for a 0xFC pair without indexing out of range.